Several declarations and definitions in the bindings code and the door-shop frame, along with its tests, run past the project's line-length limit or break their parameters unevenly. They should be rewrapped to the standard width, without changing behaviour, so that they stay readable and consistent with the rest of the code.

The constructors of TLinkPropertyToField and TLinkFillControlToField declare their parameter lists in lines that are too wide. In the first, source, fieldName and component crowd onto one line. In the second, the trailing track and owner parameters sit on the same line as fillDisplayFieldName. The header declaration of TLinkFillControlToField has the same problem. Other files show it too: TBoardCellDelegate's initializer list and SetDateFormat, getInto, several connect calls, and the test loops and QCOMPARE calls are all long one-liners.

I am only rewrapping. Signatures, default arguments such as track = true and owner = nullptr, and the member initializer order must stay the same, so behaviour is untouched. I will wrap at a parameter boundary and align continuation lines under the opening parenthesis, as the existing code does. I will also put single-statement for bodies on their own line. Including ui/Bindings.h before ui/DBGrid.h keeps the includes sorted. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that nothing but whitespace and ordering moved.